The fields this class shares between callers and the URL session's delegate thread are protected by a plain std::mutex, so nothing checks at compile time that they are touched only while the lock is held. A missed lock shows up only as an occasional race. The shared state should be declared as guarded, so clang's thread-safety analysis flags unlocked access. This should match how the other classes in the networking and SDK code are being converted.

Today the class holds a mutable std::mutex beside several fields with no notation of which ones it protects: sessionID_, uploadingFilePath_, backgroundNetworkEnabled_, loggerDelegate_, completionHandler_, request_, downloadedData_ and session_. Reading the fields, they fall into two groups. The first four are set while the session is built, before its first task starts, and are read without the lock after that. The last four are what a task in flight passes between the caller and the delegate thread. I swap the mutex for dispatch::Mutex, which the other classes in this sweep use, and mark only that second group GUARDED_BY(mutex_). I move the mutex down next to them and add comments that say which group is which, so no one later adds locks that aren't needed to the setup-time fields.

Whatever in the implementation touches those four fields now has to lock through dispatch::Mutex and whatever lock type it provides, not std::lock_guard, or carry REQUIRES. The .cpp probably needs that look. A clang build with -Wthread-safety should be the test: it has to come out clean, and an access to completionHandler_ without the lock should warn.